The RICKSHAWMAN test does the full pattern work on every bar, even though most bars fail right away on the body or the shadows. Scans over long series spend time on bars that can never match. The test should skip those bars quickly and give exactly the same results.

At present, RICKSHAWMAN::test always computes the bar midpoint from low and high_low. It then evaluates all five conditions, body against avg[0], both shadows against avg[1], and the body ends against mid plus or minus avg[2], and folds them into one flag for code_if. The all helper evaluates every condition and now passes the combined flag through an empty asm, so the compiler cannot split it back into one jump per condition. That keeps the cost of a full evaluation for every bar. A doji-sized body with two long shadows is rare, so almost every bar pays for the midpoint and body-end work for nothing.

I'm adding an early return of 0 when the body and shadow conditions do not all hold, and that jump is rarely taken. This matches what the neighbouring patterns such as DRAGONFLYDOJI and TAKURI are getting. I keep the whole set of conditions in the final all instead of dropping the three already checked. The result stays identical, and the early test reads as a pure shortcut. A test should check that the output is unchanged on bars that pass the prefilter but fail the midpoint conditions, and on bars that match.